The main converter dialog's header hands out nearly all of its insides. The command code gets a mutable model, public combo boxes and edits, a Run wrapper and many list-loading helpers. The dialog's data-exchange fields are references straight into the model's picture, so exchange writes into the model without any model call. Commands can change state and the controls without going through the model, and the picture can be shown more than once for one action. I want the command code limited to a narrow set of operations. Each user action should become one model call, and the picture should be shown once afterwards.

Today CQuillonDlg is a wide-open class. Its public side has Database(), a mutable Model(), StartDirectory(), and Run(call, ReadValues). It also exposes ResetAllLists, LoadUnitList, LoadVariantList, ReloadMainWindow and EmptyMainWindow, plus ResultsWindowOpen, RefreshResultsIfOpen and a public m_resultsWindow. Every control member is public, along with read-only mirrors of the model's FocusedField and SearchTarget. Fields such as m_inputvalue and m_statustext are references into m_model.View(), bound in the constructor, so DoDataExchange writes typed values directly into the model's picture. The model calls back through MainWindowHost::ShowPicture and RefreshResults, so the model, not the action, decides when the controls get repainted.

My plan is to give the command files one interface, MainWindowCommands, and have the dialog implement it publicly. It offers Window(), Database(), StartDirectory(), a const Model(), and Act, which takes a function of MainWindowModel&. It also offers ResultsWindow() and ResultsInput(). The only way to change the model from outside is Act. The dialog runs that one model call and then shows the picture itself, once. ShowPicture becomes a private member that writes what changed and then tells the model it has been shown. It stops being a host callback. The host keeps ShowMessage and gains ReadTypedValues(TypedValues&), so the model pulls the typed values when it needs them. That probably replaces the ReadValues::kYes/kNo switch: a category choice or a list reset simply does not ask for them. I still need to confirm that the model keeps the old rule, where a value that does not parse is prompted for and its previous value kept.

I could keep Run and the helpers and just tighten access with friends. That would leave the two-step pattern of running a call and then showing the result spread across callers. A single Act entry point makes "one action, one call, one showing" structural. For the same reason, the data-exchange fields become the dialog's own copies: a TypedValues m_values plus the label, definition, info and status strings. The picture is copied into them only to be shown, and typed values are read from them only on request. Exchange can then no longer mutate the model behind its back.

Making the controls private breaks the selectors file. Its kSelectorControls table holds pointers to CQuillonDlg's members, and FindSelectorControl looks them up by id. I'll replace that with a member SelectorControl(MainControl) that switches to the right combo box, and a plain list of MainControl values to iterate. ShowSelector takes a const SelectorState, since the view no longer changes the picture. Notification routing moves into a private OnConverterNotification(id, code) that returns false for foreign ids.

TakeTypedComponentName goes away. TypedInFocusedBox and TypedIn report which component box holds the focus, directly or through its edit field, and what text it holds. Swap and Copy Result can pass that to the model, with the box empty when the focus is elsewhere. OnCopyResult moves into the dialog, so main_dialog.cpp needs the clipboard and number-format headers. It drops the reference initialisers and includes it no longer uses. The file, editor, help and search command files all have to be moved onto MainWindowCommands, and each call site still needs a look.

The tests can't call LoadUnitList or LoadVariantList anymore, so they should drive the dialog the way a user does. Choosing category 1 must fill every unit list with gram, pound, ounce and grain, with the last flagged unit selected at index 3. Category 4 gives are and acre with the first selected. Category 3 leaves every unit list empty, at CB_ERR and disabled. Choosing a unit with variants should show kilo, centi and milli with index 2 selected. Choosing one without variants should leave its prefix list empty and disabled. StartDirectory should still report the program's folder.